On Linux, the wider vector copies of the frame path realign the stack in every function they compile, on every call, and this costs time on a hot audio path. The copies should be able to assume a stack already aligned for their vectors. The places where control enters a copy from outside must still leave it correctly aligned, so that nothing slows down or breaks.

The header is about to let a wider copy be built under QX_FRAME_ALIGNED_STACK, so that its functions assume a stack aligned for their vectors and skip the per-call realignment. That assumption holds only if every way into the copy restores the alignment once. In this file the entries are processBlock, processFloatBlock and runBlockStream. Each is called from outside, often through QX_PASS_TO_WIDER_COPY, and so gets the ordinary ABI alignment. The fourth entry is runFrontHalves, which takes a void* argument and is the function a second thread starts. It is not called from inside the copy, so it needs the same treatment. I mark all four with QX_FRAME_ENTRY, which becomes force_align_arg_pointer when the build allows it and expands to nothing otherwise.

Marking only the entries, rather than realigning everywhere, is the point of the work. Internal helpers such as runBlock, runBackHalf and widestCopyRun stay unmarked. The header says the aligned moves are assembled as unaligned ones, so a missed entry would only cost speed and would not fault. That makes a missing mark hard to catch. A test should drive each entry, including the second-thread path, under the aligned-stack build and check that the output matches the baseline copy. I should also check the other source files for entry points that still need the mark.